When connecting one element's output to another fails, an output pad requested from a splitting element such as a tee for that connection can be left behind on it. Any pad requested only for a connection that does not succeed should be given back, whichever stage failed.

Today ConnectFilters returns at once if GetUnconnectedPin fails. It gives a request pad back only when ConnectPinToFilter fails. If GetUnconnectedPin can fail after it has already filled outputPin with a pad it requested, that pad stays on the source. This probably matters most for a tee, where an extra output that leads nowhere may affect the flow. I still need to check in GetUnconnectedPin which of its failure paths leave outputPin set.

I will fold both failures into one path: take the lookup's result, connect only if it succeeded, then run the existing clean-up whenever the combined result failed. That is simpler than copying the release code into the early return. Clean-up must also require outputPin to be non-null, since a failed lookup may produce no pad, and gst_pad_get_pad_template must not get a null pad. Only pads whose template presence is GST_PAD_REQUEST are released, as now; fixed outputs are left alone. The HRESULT that comes back stays the first failure. A test should make a connection from a tee fail and check that the tee keeps no pad for it.